The row table model has two entry points that share one name, setRows: one takes rows by value and one takes a shared pointer and keeps it without copying. At a call site you cannot tell which one runs, or whether the model now aliases a page's storage. Clearing the model through the shared form also needs a spelled-out typed empty pointer. Give the sharing form its own name so call sites read clearly.

The shared-pointer overload of setRows keeps the caller's vector as the model's own storage. Its comment says this is for the first page or a page that keeps none of the earlier rows. It turns a null pointer into an empty vector. The by-value setRows stays as it is. Because both carry the same name, the pager code that passes page.sharedValue() looks just like an ordinary copy. The test has to write std::shared_ptr<const std::vector<Debt>>() to pick the shared form. I rename the shared overload to shareRows. That makes aliasing explicit and lets a plain nullptr express "clear" without a type name.

The rename is purely at the API level; the body and its null handling stay as they are. The callers in the pager, in both the equality-comparable branch and the other branch, switch to shareRows. Other callers in the project probably need the same update, and the compiler will flag any that now resolve to the by-value overload or fail. In the test, calls that pass a shared pointer move to shareRows, while setRows(debts(...)) keeps using the copying path. The test should still check that there is one reset on the first share, that rows() is the very same object, and that persistent indexes follow the moved key. It should also confirm that shareRows(nullptr) leaves zero rows.